The simulated Tavix unit answers only the identify command. Clients that upload data with the "L" exchange, or that erase the unit, get nothing useful back. The simulator should handle both commands so that upload and erase workflows can be exercised without real hardware.

Right now the UnitEngine constructor calls only defineIdentify, so m_commands holds just that one letter. "L" and erase fall through as unknown commands. Each define call goes through defineCommand with a fixed parameter byte count and a handler. That model works for fixed-size requests. It does not fit an upload, because after the command the header and then the blocks keep arriving through m_stream. So I am adding defineUpload and defineErase, called from the constructor right after defineIdentify. Upload gets its own byte-level path: uploadByte(byte, nowMs) takes the incoming bytes and endUpload tears the exchange down.

I keep the upload's private state in a separate UnitUpload.cpp. The header declares only a forward-declared UploadState held in a std::shared_ptr, so the engine header does not need to know its layout. That is why memory is now included. When m_upload is null, no upload is running. Tests should pin down a full header-plus-blocks upload, a stream that is cut off partway, that the state is cleared after endUpload so a later command parses normally, and that erase affects what the unit stores.